The soak tests throw random input at a bare engine. The editor's canvas modes and aids, and its state (armed sub-modes, numbers chosen on the pages), no longer live in the engine, so these runs no longer exercise them. Soak runs should again drive play as an author sees it in the editor.

Editor state has moved out of the engine into CanvasEditing, which attaches to an Engine. Other tests now reach that state through editorState(*engine) instead of engine->editor(). The two soak tests, DemoProjectUnderRandomInput and RandomRecordsUnderRandomInput, still build only an Engine, call startUp and then soak. Without the editing layer, random clicks and keys probably cannot arm the placing modes or reach the editor overlays, so the soak covers less than it claims. I'll build a const CanvasEditing on the engine right after constructing it and before startUp, the same way the other fixtures do. It only needs to exist, so a local is enough; a wrapper that owns both isn't needed. Because it is declared after the engine, it is destroyed first, which seems the right order.

In the random-records loop, each round gets its own engine, so each round also needs its own editing object, built inside the loop. Only one editing layer should sit on an engine. The demo editor fixture drops its own layer because Editor brings one. These soak tests create no Editor, so that clash does not arise here. What the tests should pin down is unchanged: startUp succeeds and soak runs through its ticks. The difference is that random input now reaches the editor modes and aids as well.